Runs over a project with thousands of task files are slower than they need to be. Every run reads and parses each task file one after another. Selecting tasks copies every loaded task along with its full text. A hand-over to manual mode reads each file back from disk only to change one status line. Loading and hand-over should get faster on large projects, with the same task order, the same error naming the first unreadable file, and files still replaced atomically with their permissions kept.

In run_tasks I load every task, build the status table, and pass the vector by const reference to select_tasks. That call copies each chosen LoadedTask, text included. Later I walk the full list again to collect the manual tasks that were not selected. I want select_tasks to take the vector by value so I can move it in. After that move, tasks can't be read any more. So while building the status table I also keep the manual ids in listing order, and afterwards I move each unselected one into report.manual. This keeps the same order as the old second pass over tasks. The vector stops being const. I must not read tasks again after the move.

In hand_over, each iteration calls set_task_status_unflushed on a path. That probably re-reads the file the loader has just read. Each LoadedTask already carries its text, so a single hand_over_task_files(order, "manual") can rewrite every file from that text. The header must state the atomic replacement, the kept mode, that nothing is flushed, and that the caller still sweeps temporaries once beforehand. The state map and the exported list keep their own loop.

One edge case: the first failing file ends the hand-over, and the files before it stay rewritten. Tests should pin down several things. Files past a missing one keep "pending". The text given wins over whatever is on disk. The mode survives. No temporary file is left behind. On the loading side, a test should confirm that parallel reads still come back in listing order, and that of two unreadable files the error names the earlier one every time.